A folder's "Paths" value is often hand-edited, with spaces around entries and stray empty entries such as a leading or trailing ";". Streaming should still serve files from every listed extra directory. Empty entries should never turn into a shared root.

Today SharedRoots splits folder.Paths with its own loop. It calls find(';') on a string_view, trims each piece with platform::Trim and appends it. A leading ";" yields an empty first piece, so an empty string becomes a root next to HomePath and JunctionDir. A trailing ";" is harmless only because the loop stops once the remaining view is empty. An empty root is not a directory anyone shared, and I would rather not learn how the containment check treats it. The hand-rolled parsing also duplicates list splitting that probably exists elsewhere.

I'll use SplitText from core/utils.h, which needs the include, and keep the per-entry Trim. I still need to confirm how SplitText treats empty pieces, and whether a blank-only entry still trims to an empty root. If so, I should drop that case here. The streaming test should write "Paths" as ";  <extra> ;" and expect a file under the extra directory to return 200. The existing 404 cases for escapes and links should keep passing.